The encoder benchmark measures only one 4000 x 4000 rendered picture, our encoder against libpng. Now that the encoder can also compress in parallel on several threads, it cannot answer the questions that matter. How much faster is the parallel path than one zlib stream? What does it cost in output size and processor time? Where does it start to pay off, which is the threshold the writer uses? Does its memory stay flat as pictures grow taller and more workers start? The benchmark should answer all of these for both easy and hard-to-compress pictures.

Today the benchmark renders one picture with formula 5 through the swirl point move. It encodes that picture three times with our encoder and three times with libpng, keeps the best time and the byte count of each, and prints a speed ratio. It also prints the peak of allocations made during our encode and compares it with a row's size and a "1 MiB + a few rows" limit. That limit describes an encoder that converts and compresses one row at a time on one thread. With worker threads compressing blocks, it no longer holds. Worse, the allocation counters `gCurrent` and `gPeak` are plain `size_t`, and zlib's memory from several workers would update them concurrently. So the first thing I have to fix is the accounting. I make both counters atomic and raise the peak with a compare-exchange loop, so that a concurrent higher value is never overwritten by a lower one.

The comparison needs more than one path of ours. I select paths through `TPngSettings`. A `parallelFrom` of 0 forces the parallel path. `UINT64_MAX` forces the single stream, which is level 6 on one thread, as before the blocks. A "parallel, 1 worker" variant separates the cost of splitting into blocks from the gain of threads. Rather than duplicate timing loops, I wrap every encoder, libpng included, in a `std::function` that returns the byte count. One `Measure` routine then takes the best wall time over the runs. I raise `kRuns` to 5 because threaded timings are noisier.

Wall time alone hides what parallelism costs, so I record processor time as well. I use `getrusage(RUSAGE_SELF)`, user plus system, which covers all threads of the process. I keep it from the same run that gave the best wall time. This relies on POSIX, which is probably acceptable for a benchmark.

A smooth rendered picture flatters compression. I add a noisy one made of random bytes from a fixed-seed `mt19937`, so the result repeats, as the hard case. Each picture then gets a table of speed, processor time, size and peak for every path. A summary line gives the speed ratio and the size difference in percent between the parallel path and the single stream, since splitting into blocks probably costs some compression. The peak line prints only when it is nonzero: as the comment on the result says, the peak is meant for our encoder only.

Memory claims need evidence across heights. I encode noise at width 4000 and heights 500 and 4000 on the parallel path. If the design holds, the peak should not grow with height. I also run one picture with `TDeflatePlan::kMaxWorkers` workers forced, to show the worst case on a machine with many hardware threads. The baseline resets before each run, so each run's peak stands alone.

Finally, I sweep square rendered pictures from side 150 to 1000, computing filtered bytes as side times (1 + 3 × side). Each size runs 15 times on both paths, and the sweep prints the ratio next to the writer's `TPngSettings::kParallelFrom`, so the chosen threshold can be checked against the data. This file asserts nothing; correctness of the parallel output belongs in the writer tests. Those tests should pin that pngcheck and PIL read the pixels exactly, that the IDAT chunks are full except the last, and that progress reports each percent once.